When the viewer is configured to use the database method, the channel listings in the grid are not read from the configured database alias. They are still loaded through the old generic callback, so database-backed setups show listings that ignore the alias and do not reflect the GMT mode or daylight information of the grid being drawn. Listings should come from the configured database and respect those display settings.

Right now LoadDatabaseSettings reads method_ and alias_ from the ini. When method_ equals kDatabaseMethod it builds only an ODBC connection from the alias. InitDisplay hands the row drawer a TRowContext whose listing loader is the member loadListings_. That loader has no per-draw context: it does not see the ini, settings_.gmtMode, Grid.daylightInfo, or any database tied to alias_. So it cannot pick between a database source and another source, and it cannot adjust times for the grid being drawn.

I plan to create a TListingDatabase from alias_ next to the connection, in the same branch, and only when the database method is selected. In other modes the pointer stays null. In InitDisplay I build a TListingContext that holds the ini, the GMT mode, the grid's daylight info and listingDatabase_.get(). The row context then gets a lambda that calls LoadListings(channel, listings). The lambda captures listings by reference, and that is fine because the context lives only until InitDisplay returns.

A few other things need a look. The header for listingDatabase_ has to declare the member. loadListings_ probably becomes dead and should be removed. LoadListings has to handle a null database when another method is active.

Tests should check two things. With the database method on, listings are queried against the configured alias. With any other method, no database object is created and loading still works. Daylight and GMT settings should show up in the listing times.